When a program writes a new Run value or registers a browser helper object while no new process starts, the monitor does not react until the regular patrol reaches that area, which can be many minutes later. The companion already sees these registry changes as they happen. The monitor should check just the changed areas at once, but only when that area's Realtime option is on, and it should leave the other areas' countdowns alone. A burst of writes should cause one check, not many. A plain request with no areas should keep today's behaviour.

Today a request from the companion is treated as "processes may have changed". The monitor compares the process count, and only if it differs does RunImmediateCheck trace "NEW TASK DETECTED" and bring the patrol forward. A registry change with no new process behind it, such as a Run value written by an already-running program or a helper object key created by an installer that has exited, changes nothing the monitor looks at. So it waits for that area's own countdown. The state already has room for the areas the companion saw change (changedAreas), but nothing acts on it.

My plan is a separate path, RunChangedAreasCheck, for requests that carry change bits. It reads and clears changedAreas, traces "Check for Area Change", and reloads options if "Update" is set. It then builds a mask of the areas whose Realtime option is on, whose condition holds, and whose bit the companion set. It runs the patrol limited to that mask through g_onlyAreas and RunAreas. I don't want to reuse RunImmediateCheck. That would run every area that is due and disturb the halves' turns and the other countdowns. A change in the startup keys says nothing about file types, and a narrow check keeps a burst of registry writes cheap. If RunPatrol declines because the last patrol was too recent, I put the bits back so the next tick retries instead of losing the change. ChangeBitOf maps each Realtime option to the companion's bit. Areas the companion does not watch map to 0 and are never selected.

There are a few edge cases. If the Realtime option is off, the change must still be seen and the request served. But nothing is brought forward, and the entry is left for the patrol. A key that did not exist when the monitor started, like RunServices under the current user, may be created, deleted with its values, and created again. The watch has to be re-armed every time, and it must not fire by itself afterwards, or every tick would ask again. Fifty values written in a row must merge into one startup check. The existing consecutive-request limit in PatrolTick matters here. A tick without a request resets it, so the tests need to leave a gap between rounds.

The dispatch in PatrolTick needs a look so that a request without change bits still goes through the process-count comparison exactly as before. The header gains the declaration. The companion side must report which areas changed, and re-arm watches on keys that come and go.

For tests I want a monitor whose regular patrol cannot reach the startup or helper areas during a test. Start and IEHelpers set to 99 gives about 110 minutes. Tracing is on and alerts are off, so answers come from the Hide options. With HideStartup 2, a new Run value must disappear within five seconds. With HideStartup 1, the value must be recorded under Sentrel's Run key as "11". The RunServices key is deleted and recreated twice, each time recorded as "14", and afterwards the count of area-change checks must stay the same over a quiet stretch. A helper object registered with HideIEHelper 2 must lose its key within about five seconds. Fifty Burst values must produce exactly one "VERIFY: Startup Programs". With RealtimeStartup 0 there must be exactly one area-change check, the value must remain, and there must be no startup check.

Finally, a request with wParam 0 must behave as before. The first one after start finds the count changed and runs one startup check. A second one is served, giving two "Check for Task Change" lines, but adds no new detection and no second startup check. Teardown removes the Run values, the Burst entries, the RunServices key and the trace and history files.